The --item and --format checks, and the wording of their error messages, are copied by hand across several commands' argument parsers. If one copy drifts, one command could accept an item number that another refuses or word its complaint differently. Each should live in one place so every command checks and words these values the same way.

Today this parser, like the read parser, checks --item inline. It runs strtol on the value and refuses it if nothing was consumed, if anything is left over, or if the number falls outside 1 to 32767. It then casts the result into request.item. The --format branch builds the string "--format needs " + FormatNames() + ", not \"...\"" itself. That same string is repeated in the session parser and in ParseArguments. I want one definition of the rule and one of each message, placed in the shared helper file beside ParseSeconds and SecondsWanted.

So I'm adding ParseItemNumber, which returns false without touching the int when the value is bad. I'm also adding ItemNumberWanted and FormatWanted. The helper file has to include bar_format.h to reach FormatNames. The messages stay byte-for-byte the same. A test should cover the edge values "0", "1", "32767" and "32768", plus "", "3x" and "-1". It should check that a rejected value leaves request.item as it was, and that the text of both messages is unchanged.